The window's import bookkeeping is knotted into the main window class. A private nested guard reaches straight into a counter on the window, calls the idle pass, and schedules the waiting files to open, all from its destructor. That makes the "an import is running" state hard to reuse or test on its own. The window then decides what follows when it changes. Wanted: the import state held apart from the window, with the window reacting when it changes. The behaviour stays the same: commands grey out during a read, and files handed over meanwhile open after the command returns.

Today the file import code defines TfrmMain::ImportGuard as a nested class. Its constructor increments importing_ and runs ApplicationEvents1Idle. Its destructor decrements the count, runs the idle pass again, and once the count reaches zero with waitingFiles_ non-empty, queues OpenWaitingFiles so it runs after the importing command returns. ReadGuarded, ShowFilterColor and LoadAndMapPicture each hold one guard. IsImporting is an inline check of importing_ > 0 in the header. Because the guard is a friend-like nested class that pokes private members, the counting cannot stand apart from the window, and every guard hard-codes the window's follow-up work.

I'd move the count into a small QObject, ImportState, with its own nested Guard that raises and lowers the count and emits a changed signal. The window owns one instance, parented to itself, and in its constructor connects changed to a lambda. The lambda runs the idle pass and, when nothing is importing and files are waiting, queues OpenWaitingFiles. A signal keeps the state object free of window knowledge. A plain callback member would also work, but the signal matches how the rest of the window is wired. The three guarded calls then take *importState_ instead of *this. IsImporting moves out of line, since the header only forward-declares ImportState. The nested class declaration and the importing_ field go away. The comment at the top of the file now names ImportState::Guard.

Edge cases: nested guards must still only flush waiting files when the outer one ends. The lambda checks IsImporting, so the count has to drop before changed is emitted. The opening must stay queued, not direct, so files never open inside the import. importState_ must exist before anything calls IsImporting. I'll create it right after the tree and should check nothing earlier asks. A test should pin that two nested guards emit changed on each step, that IsImporting goes false only after the outer one ends, and that waiting files open only after control returns to the event loop.